Reading a square file today only tells us whether it opened and how many bytes came back. A file that is too long, a length outside the line, stray cell values, or the reason a file would not open all go unreported or show up vaguely. Reads should also never hang on a pipe. The read should report its size and a clear problem text, so users hear what was wrong with the file.

At present readSquareFile opens the file with a std::fstream in read-write binary mode, reads up to 104 bytes and returns an optional byte count. It returns nothing when the file fails to open. That means the caller can't tell a longer file from an exact one, and it has to rebuild the failure reason on its own through openFailure. I am moving the read onto the shared readFront helper with RegularFile::Access::ReadWrite, which returns a FrontRead. That value carries bytes, the file's size, a problem string, and an opened() check. Decoding happens only when the file opened. I prefer this to extending the optional, because FrontRead already holds everything the bench needs to write its reports.

The tests in this file have to follow the new return type. Where they dereferenced the optional, they now check opened() and read .bytes. The long-file test also asserts that size is 200 while bytes stays 104, so a longer file is seen for what it is and not hidden. The missing-file test checks that problem reads exactly "the file is missing", and that length and cells are left as they were. The short-file test keeps its check that the untouched cells keep B.